The sequencer must install the same "end the running test or calibration step" action twice today: once for board faults and once for errors reported inside a heater-driving tick. The two can drift apart. There should be one installation point, used by both fault paths.

Right now utils keeps a hook set through SetReportEndsRunningTest, and das_calls keeps its own gEndRunningTest set through SetBoardFaultHook. InstallSequencer passes EndRunningTestForFault to both. ResetBoardFaultGlobals clears only the board-fault copy. Nothing guarantees the two copies hold the same thing, and a test that swaps one leaves the other stale. The hook means the same thing on both paths, so it should live in one place. I am putting it in utils, renamed to SetFaultEndsRunningTest. I also add a getter, FaultEndsRunningTest, so das_calls can read the hook instead of holding its own copy.

Next, das_calls includes core/utils.h, drops its global and the setter, and EndRunningTest reads the shared hook. It keeps the same empty-check and the DeferredEnd/exception handling. ResetBoardFaultGlobals no longer clears a hook, so the tests that set one now clear it themselves. I update the ToldRefusal and DasBoards tests to call the new setter and clear it in TearDown or afterward. Those tests should pin down that a board fault still calls the installed action and that the fault is still told even when that action throws.